The repair ledger screen reaches up into the application's main window to find its open tab and to run actions. That ties the repair subsystem to the shell that sits above it. The main window is moving out into its own shell layer. The repair screens should keep working without depending on it.

Today the ledger file includes the main window header. openRepairLedger asks mainWindow() for the tab screen registered under "wxywcx". openAction calls mainWindow()->runAction. Those two calls are all the ledger needs: look up a tab screen by key, and run an action. The main window is relocating to the shell, and it now implements a ScreenHost interface from the screen registry. It registers itself through screens::setHost in its constructor and clears that in its destructor. So I can swap both lookups to screens::host() and drop the main window include entirely. I could keep including the shell header from here, but that would make a lower layer depend on the top one, which the move is meant to end.

The null checks stay. Before a window exists, or after it is destroyed, host() returns nullptr. In that case openRepairLedger still returns nullptr and openAction does nothing. Tests that build a MainWindow should still find the ledger tab through openRepairLedger and still run actions through it. They now include the shell header, and probably nothing else in them needs to change.